The airfoil's three defining numbers, F, G and the exponent m, travel loosely. The solver input carries them as separate fields. The catalogue state keeps each of them, along with Delta, Gama, xDltC and Tau, in its own parallel array. The result CL, CMc/4 and Alfa0 sit as three separate values in every result, sweep row and window state. The formula for the mapping scale b appears in several places, and so does the Joukowsky test. I want the airfoil parameters and the three coefficients each handled as one unit throughout the solver, sweep, result file and catalogue, with no change to any computed number.

Right now the solver code reads in.F, in.G and in.m directly. pointConstants copies them one by one into PointConstants. inputFault lists them for the finiteness check and then writes out b = Chord/(2m)·(1 − (F/(1+F))^m) by hand to reject a zero scale. coefficients computes that same expression again for k.b. The Joukowsky check is the free function isJoukowsky(in.m), called from two places. On the output side, coefficients writes out.CL, out.CMc4 and out.Alfa0 as loose members, and nonFiniteScalar reads them back the same way.

The trouble is duplication and drift. The b formula sits in inputFault and coefficients, and a test keeps its own term-by-term copy. Any edit to one copy has to be matched in the others or the checks and the computation stop agreeing. The three coefficients always move together: the sweep rows, CaseState, ResultFileCase and the result-file writer each carry three optionals or three doubles. That makes every new consumer re-list them.

I'll have SolverInput hold an airfoil value that has F, G and m, plus mappingScale(chord) and isJoukowsky() on it. Then inputFault and coefficients both get b from the same call. PointConstants stores the airfoil whole instead of F, G and m separately. The results get a coefficients member holding CL, CMc4 and Alfa0. I could instead add a free helper for b and leave the fields flat, which would be the smaller edit. But that leaves every caller threading three doubles and does nothing for the catalogue's parallel arrays. Grouping the values gives the sweep, the result file and the catalogue row one thing to pass around.

The arithmetic must stay bit-identical. In coefficients I still pull F, G and m into locals so that the remaining expressions for beta, Gamma, CM0 and the rest read exactly as before. mappingScale has to evaluate the same expression in the same order, because the sweep test that compares rows to solveCase with QCOMPARE compares doubles fuzzily and would not notice a last-bit change. Likewise isJoukowsky() must test m exactly as the old free function did, since it decides Cu at the trailing edge. The validation order in inputFault stays as it is: finiteness, m == 0, F == -1, negative F with a fractional m, b == 0, then F < -0.5. The b check still runs before the F < -0.5 check, so its message wins when both apply.

Everything that names those fields has to follow. That covers PointConstants and the kernels that read c.F, c.G and c.m, which probably need to become c.airfoil.F and so on. SweepInput and SweepRow, CaseState and the catalogue loader that fills its rows, and ResultFileCase all change too; its header values become an AirfoilGeometry and its coefficients an optional Coefficients that falls back to zeros as the old value_or(0.0) calls did. I still need to check any UI code that reads CL or the catalogue arrays.

For tests, the hand-written plainCoefficients helper in the sweep test gives way to a shared reference solver, which returns coefficients in the same grouped form. The sweep test should keep comparing rows with QCOMPARE to single-case results. The formula test should keep its 1e-13 tolerance across the 20 angles. The result-file text should come out byte-for-byte unchanged, including the zeros written before any calculation.